Every request to the docs route prints a burst of lines to standard output: the executable path, the bundle resource path, a count of "4 candidate paths", and a "[n] Trying" line plus a result line for each place. The count includes places that are never tried, the numbering has gaps, and the paths are relative, so a developer can't tell which directory was searched. I want each request to print exactly one line, behind the core tag, naming every path actually tried in absolute form and what happened with it. Someone at a terminal should then see at a glance which copy was served, or where to put one.

Today the route builds its candidate list in docsCandidates. Along the way it prints "Executable path: …" and, inside a bundle, "Bundle resource path: …". It always returns four entries: the bundle path (empty outside a bundle), then kWorkingDirDocs, kFrontEndDocs and kDevelopmentDocs. loadFirstReadable announces "Trying to load api_docs.json from 4 candidate paths", skips the empty entries but keeps their index, and prints a "[position] Trying:" line followed by a ✓ or ✗ line for each candidate. The tests show the result. Outside a bundle the numbering starts at [1], and in the not-found case only [1] and [2] appear even though four are announced. The paths are printed exactly as given, so "api_docs.json" says nothing about where the process was running.

The noise and the confusion come from the same cause: the list is padded to a fixed length, and printing is spread across two functions. I plan to have docsCandidates return only places that exist for this process. The bundle path is included only when bundleCandidate gives something, and each non-empty relative constant is made absolute with fs::absolute. loadFirstReadable then writes a single line: "Trying to load api_docs.json: ", followed by "✗ Failed: <error>" or "✓ Successfully loaded from: <path>" entries joined by "; ", and on a miss a trailing "Error: api_docs.json not found in any candidate location". With one assembled string per request, printLine no longer needs its Sprintf-style variadic form. It can take plain text, add the tag and a newline, write the line and flush.

I could keep the per-attempt lines and only make the paths absolute. That still prints the executable path on every request, though, and a single request would still spread over several lines in a terminal shared with other output. Putting the whole search on one line keeps it together. It also makes the count and the indices unnecessary, because the order of the entries already shows the order of the search.

There are a few edge cases. fs::absolute can fail, for example if the working directory is gone. In that case I keep the relative path rather than dropping the candidate. The bundle path comes from the executable's location and is already absolute, so it needs no change. A read error is reported with the absolute path, as in "read <abs>: Is a directory", so the failure text and the success text name the same location. Methods other than GET should still print nothing, and that test keeps its expectations.

The header comment of the route file should describe the new behaviour: the order of places searched, the bundle only when running from one, and one line per request with absolute paths. In the test file, the ExecutableLine helper that read /proc/self/exe goes away, since that line is no longer printed. Its replacement is a small helper that joins fs::current_path() with a relative candidate. The expected strings are built with that helper, so they don't depend on where the test runs.

The tests should pin down that the output is exactly one tagged line in each scenario. For a working-directory hit, the line is a single ✓ entry with the absolute path. When the first candidate is a directory, a ✗ "Is a directory" entry comes first, then ✓ for TarnlinkMac/api_docs.json. When nothing is found, two ✗ "No such file or directory" entries are followed by the Error suffix, with no third or fourth path mentioned. For the bundle child, only a ✓ entry for the bundle path is printed.